Message boxes are built in more than one place, and each place converts text its own way. The options window turns "\r" into line breaks and opens its boxes modal to its own window only. The startup code has its own copy of the conversion and shows bare boxes. The wanted outcome is that every message box in the program converts text the same way and is created the same way, so that a fix in one place reaches them all.

In the options window, `boxText` turns "\r" into "\n" because some Qt styles paint a bare "\r" as a blank. `messageBox` builds a QMessageBox with Qt::WindowModal so that an X11 tray icon, which is a window of its own, still takes clicks while the box is up. The startup code repeats `boxText` but reads the text with fromLocal8Bit, not fromStdString. It also execs plain QMessageBox objects, so the two places can drift apart. I will move the helper to a shared header, ui/message_box.h, and call it as vantrel::ui::messageBox from both places. I will not keep two copies in sync by hand.

Startup boxes pass a null owner, so window modality has no parent window there. I should check that a parentless box still blocks and shows as it did. The settings-write error now arrives as a std::string with "." appended. The new helper's text conversion probably decides how error.what() is decoded, and I still need to look at that. A test should pin down that "\r" becomes "\n" in the box text and that the buttons and return value pass through unchanged.